The plug-in editor has Preferences and update-notice panels in name only. The editor holds empty hooks that a separate unit was supposed to fill, and every call site checks whether the hook is set. As a result, the Preferences menu item and the "new version" panel do nothing unless something binds them. Hovering a panel row gives no help text, and a theme change does not reach the panel's contents. I want both panels built into the editor itself. They should open from the menu and, for the update notice, automatically once per editor. They should follow theme changes and answer info-view hovers for their rows.

Today the editor keeps `showUpdatePanel`, `showPreferences` and `overlayRowAt` as `std::function` members that a panels unit was meant to bind. `timerCallback` only opens the update panel if `showUpdatePanel` is set. `updateInfo` only asks for a row label if `overlayRowAt` is bound. `mainMenuChosen` also guards its calls. `layoutOverlay` just stretches `overlay` to the editor's bounds. `applyTheme` recolours the hover of `SimpleButton` children and repaints, but it has no way to retheme the panel's own content.

I'll make the two panel openers real member functions and move the panel code next to the visualizer and menus. The callers can then invoke them directly, and the guards go away. Rather than keep a row-lookup callback, I'll `dynamic_cast` `overlay` to the panel base, `OvOverlay`, and ask it `rowLabelAt` with the screen point converted into panel coordinates. `applyTheme` will do the same cast and call `rethemeContent` before recolouring the buttons and repainting. `layoutOverlay` goes away: the panel sits on the desktop, centred on the editor, and scales with it, so filling the editor's bounds is wrong. To let `Visualizer.h` use the palette and controls, `PluginEditor.h` now includes it after those declarations instead of at the top.

Edge cases the tests should pin down:
- Preferences reflects a zoom that isn't one of the four sizes as 100%.
- Choosing 150% resizes the window and keeps the panel centred and scaled.
- Dark mode applies at once and is saved.
- Only the grown close-mark area closes the panel.
- Two close requests for one press close it once.
- Destroying the editor with a panel open is clean.
- The update panel appears once per editor.